Tests that need a scratch directory each make one their own way. The D-Bus and local-socket helper header has its own temporary-directory class and file writer. The settings backend test builds a fixed per-process folder by hand and removes it itself. Fake services each guard their record of received calls with their own mutex. The result is duplicated, drifting code and inconsistent cleanup. I want one shared way for tests to get a self-removing scratch directory and write files into it. I also want one shared, thread-safe record of the calls a fake received, so every test behaves the same and stays short.

Today the bus helper header defines TempDir. It picks a random name under the system temp directory with the pid in it, tries up to 100 times to create it, and removes everything on destruction. Its Path() returns the root and Q() returns a QString copy of it. The same header also has WriteFile, which creates the parent folders and writes the text in binary. PrivateBus owns a TempDir, writes bus.conf into it with WriteFile, and hands the directory out through Dir(). The single-instance test and the logind test both take TempDir from this header. The settings backend test reaches none of it. It builds "trovik-settings-" plus the pid by hand, and it clears and removes that folder in its suite hooks.

The directory logic belongs in its own header, tests/ScratchDir.h, shared by every test. It should not live inside a header about buses. I'm moving the tests onto that ScratchDir and its WriteText. The usage I'm writing against has a constructor that takes a name prefix and path() for the root. Path(name) gives a child path; the settings test's use of root->Path("Qanto") suggests it creates that child, but I still need to confirm what it does. So PrivateBus holds ScratchDir dir{"trovik-bus-"}. It writes dir.Path("bus.conf") with WriteText, and it uses dir.path() in the listen address. Dir() now returns a const ScratchDir&. With the class gone, this header no longer needs unistd.h, fstream, random or system_error. It pulls in tests/ScratchDir.h instead.

TempDir::Q() is gone, and callers still need to pass paths to Qt. I'm adding a small free function, QtPath, that turns any filesystem path into a QString. Callers now write QtPath(dir.Path("meter")) instead of gluing "/meter" onto Q(). A method on the directory class would only cover the root, and most call sites want a child path.

Next is the call log. The login1 fake locks a mutex around a QStringList and an interactive flag. It has to, because handleMessage runs on the thread that serves the bus while the test reads from its own thread. I'm pulling the list out into CallLog, which has Add and Calls and a mutable mutex so Calls() can be const. Calls() returns a copy of the list, taken under the lock. The interactive flag leaves the lock, so in that fake it becomes std::atomic<bool>. The fake records the flag first and logs the call after, and its accessors become const. Other fakes probably keep their own logs too and should be looked at for moving over.

The other test files change with it. The settings test holds a std::optional<ScratchDir> that it emplaces in SetUpTestSuite and resets in TearDownTestSuite. It points XDG_CONFIG_HOME at root->path(), and a ConfigFile() helper replaces the repeated path expression. The single-instance test uses ScratchDir with its own prefixes, WriteText, and QtPath. It still calls std::filesystem::permissions on runtime.path(). One edge case to watch: the settings backend compares backend.FileName() with ConfigFile(). That only works if Path("Qanto") gives back exactly root / "Qanto", with no normalising, so I need to confirm that in ScratchDir.

The existing tests are the check here. The settings test should find its ini file where expected and prove that reading creates nothing. The single-instance tests should still tell stale sockets from live ones and from regular files. The logind tests should record each call once, with the right interactive value. Each ScratchDir should be gone once its test ends.